The built-in viewer open is part of the same interface as opening files with the desktop's program. Because of this, the desktop open has to carry a viewer open that it only forwards, and the list and thumbnail view reach the viewer through it. The two kinds of open should be separate, so each is implemented by the part that actually does the work.

Today FileOpen declares openSelectedInViewer next to OpenWithNativeViewer and openListFolder. DesktopOpen implements it by calling m_viewer.OpenWithTessorViewer(0, false). So the desktop-program open holds a viewer reference only to pass this one call through. ListHandlers' Enter-key path and ThumbnailPart's cell double click both reach the viewer through m_open. I will move that single method into its own small interface, ViewerStart, and ViewerOpen will implement it directly with the same OpenWithTessorViewer(0, false) call. I prefer this to keeping the pass-through, because the interface should belong to whoever does the work. ViewerOpen already implements HistoryOpen, so adding a second base is cheap.

ListHandlers::Parts and ThumbnailPart::Parts each gain a viewer reference, along with a stored member and constructor initialisation. The web-link branch keeps going to OpenWithNativeViewer. The test doubles, RecordedEdits and HandlerParts, need to derive from the new interface and pass themselves as .viewer. Whatever wires the real parts together probably needs to hand over the ViewerOpen as well. Tests should check that Enter and a cell double click on a non-link item still reach the viewer, and that a web link still opens natively.